When an older note store is upgraded at start-up, the progress window freezes for stretches. The migration runs on the GUI thread in slices, and the window only repaints between them. A single statement, or the commit of a rebuilt search index, can take seconds, and during that time the window neither paints nor answers the window manager. The desktop may then mark it as not responding. The upgrade should leave the window painting and responsive for its whole run, with progress still reported to the GUI thread. Input, and launches handed over by a second instance, should still wait until the store is ready.

Today `runMigrations` reads the current version and applies each migration in turn on the GUI thread's connection. It then logs the target version, clears `m_problem`, sets the busy timeout and starts the search index upkeep timer. `migrateToV4_IndexShownTextInSql` fills the index in slices whose size adapts. It doubles while a slice takes less than `GrowIndexSliceBelowMs` and stays under `MaxIndexSliceNotes`, and it shrinks above the upper bound. `upgradeProgress` is emitted between slices. `StoreUpgradeWindow::showProgress` calls `QCoreApplication::processEvents`, excluding user input and socket notifiers, so the window repaints at those moments only.

The cause is structural. Repainting only happens when control returns between slices. One long statement, or the final commit of the rebuilt index, holds the thread for seconds, and no slice size fixes that, because the commit is a single operation. Calling processEvents more often cannot reach inside a statement either. The work has to leave the GUI thread.

I plan to split the loop over migrations into its own `migrate(int)` that runs on whatever connection it is given, and keep the post-migration setup in `runMigrations`. When a migration is due and the store already holds notes, checked through sqlite_master for a `notes` table, I call `migrateOnOwnThread`. A new or empty store stays on the simple synchronous path. It is cheap there, and a fresh `Database` on another thread would gain nothing. `migrateOnOwnThread` takes the path from `m_db.databaseName()` and starts a `QThread::create` lambda. The lambda builds a local `Database`, opens it and migrates. Meanwhile the caller runs a `QEventLoop` with `ExcludeUserInputEvents | ExcludeSocketNotifiers`, so the old exclusions carry over. The lambda ends by queuing `quit` on the loop. Queuing matters: if the thread finishes before `exec` starts, the quit still waits in the loop's queue. After the loop returns I `wait()` on the thread before reading `migrated`, which the lambda captures by reference.

For signals, the upgrader's `upgradeProgress`, `migrationApplied` and `migrationError` are forwarded to this object with `Qt::QueuedConnection`. Listeners then hear them on the GUI thread in emission order, as they did before. The worker opens its own connection because a QSqlDatabase connection should probably not be shared across threads. The GUI connection stays open but idle during the upgrade, and I should check that `open` does nothing that conflicts with it holding the file. `Database` presumably names its connections uniquely, since the destructor removes them. The busy timeout is still set on the GUI connection after migration, as before. Since `runMigrations` keeps that setup, both paths end the same way.

Elsewhere, `showProgress` no longer calls processEvents, because the event loop now runs throughout. The comments in the window's header, on `upgradeProgress` and on the slice constants should say that slices exist to report progress, not to give repaint chances. The per-slice comment about the repaint is dropped. `runMigrations` gets a doc comment about the thread.

A test should build a version-three store with notes, open it and run a zero-interval timer during `runMigrations`. It should confirm that the timer fired while upgrading, that every `upgradeProgress` arrived on the test's thread, that the schema version ends at 5, and that search finds the expected rows on the original connection.